The logger can stamp a sent frame earlier than the moment the host actually handed it to the adapter library. This happens when the adapter's clock falls behind the host's clock, for example when it stands still while real time passes on a loaded machine. A sent frame should never appear in the log before it was sent. The frames after it should keep their order, and times in a file must still never step back.

Right now lg_clock_place maps each frame's adapter time onto the wall clock through a single offset. That offset is only bounded from above by the request time. It may come down to that bound, and otherwise it rises slowly, at most (req_us - last_req_us)/10000 per batch. Nothing bounds it from below. If the adapter clock lags, a sent frame lands at adapter time plus offset, which can be before the host accepted it. The integration test hides this with a 1000 µs slack on tx_before. The entry for a sent frame carries the acceptance timestamp, so I can record it per frame in lg_order, in a new not_before_us array filled in take and 0 for received frames. I then pass it as an optional argument to lg_clock_place, defaulted so existing callers are untouched.

Inside lg_clock_place, the largest not_before minus adapter-relative time gives a lower bound on the offset. I raise the offset to it, capped at this batch's upper bound, so later frames follow the corrected clock. Where the acceptance exceeds what the bound allows, I still clamp that frame to its acceptance. I also carry a running floor through the output loop so following frames never go before it, unless the clock went back. The unit test should cover an offset lifted by acceptance with later frames keeping their spacing, and an acceptance past the request bound where the next received frame is clamped to the same time. The integration test can then tighten the tx_before slack after a real-time gap.